The full-text search index over the Files table drifts out of step when another program writes with INSERT OR REPLACE, REPLACE, an UPSERT, or UPDATE OR REPLACE of "Id". The engine removes the replaced record without firing the delete trigger, and UPSERTs are refused outright. Searches must stay right through every write the engine allows, including in catalogues whose index was made by earlier versions.

Today SearchIndexNames knows three triggers: insert, delete and update. They keep the search index and the dots index in step with Files. When a statement replaces a record that has the same Id, SQLite drops the old row without running the delete trigger. The index then keeps the old name and path under that Id, and the UPSERT path fails. I could ask for recursive triggers so that the delete trigger fires on REPLACE, but that is a connection setting another program won't have. Instead I'll add before-insert and before-update triggers. Each copies the row about to be replaced (id, name, path) into a SearchReplaced table, and the after triggers take that row out of the indexes. None of the trigger statements can depend on its own conflict clause, because the firing statement imposes its clause on them.

This header needs the new names: replaced, replacedName, the two before triggers, and a triggerNames list so hasSearchTriggers can check all of them. It also needs createReplacedTableSql and hasReplacedTable. An index built before this change has no SearchReplaced table, so when upkeep opens the file it should create the table and rebuild the triggers in one transaction, leaving the index itself as it is. Tests should run an UPSERT, REPLACE over an existing record and of a new Id, INSERT OR IGNORE, an Id moved onto another record's Id, and two updates in one transaction, then check the listings. Another test should take an old-layout file, confirm all five triggers exist after opening, and check that an UPSERT now works.